A count can produce millions of repeated phrases, and each result row currently keeps its phrase in its own heap string. Building, holding and clearing such results costs a lot of memory and allocation time. Results should be stored compactly, with the same rows, order and contents.

Today `CountResult::rows` is a `std::vector<PhraseRow>`. Each row holds its own `std::string` phrase, a 32-bit word count and a 64-bit count. Any phrase longer than the small-string buffer therefore gets its own allocation, so a result with a million rows means roughly a million separate allocations. That memory is allocated when `collectRows` builds the rows and freed again when the results table is cleared. The results model holds these rows too, copying the vector type. I want the result to hold all phrase text in shared storage and hand out each phrase as a view, keeping words and count per row. Reserving each string up front, as `collectRows` already does, only sizes the separate buffers; it does not remove them.

The new container lives in its own header so that the counter, the results model and the writers can share it. It needs to support building from `{phrase, words, count}` initializers, appending rows, iterating, `size`, `clear`, and erasing by index so that `removeRowAt` keeps working. Its `clear` should probably release the storage itself, so the model no longer needs `shrink_to_fit`. Callers that concatenate a phrase must convert the view to a string first. `collectRows` can size each partition's text buffer in a first pass before filling it; how those buffers merge into the final result still needs a careful look. The sort order stated on `CountResult` must not change. Tests should pin down that rows built by initializer and by append read back identically. They should also check that erasing a middle row leaves the other phrases intact and in order, and that a million-row result can fill the table and clear it.